The analyzer launcher test reports its failure output awkwardly. When the zentrope binary exits with a nonzero code, the test prints all of stdout and then all of stderr, so the order in which the program actually wrote them is lost. The test should show the run's combined output as it came out. It should also stop wrapping a single test in an anonymous namespace.

Right now the test starts zentrope with the default separate channels. After the run it builds an output string by joining readAllStandardOutput and readAllStandardError, and it attaches that string to the exit-code expectation. That works, but stderr always comes after stdout, so any interleaving between a progress line and an error is gone. I can get the real order by setting QProcess::MergedChannels before start and then streaming readAll() straight into the EXPECT_EQ message. That also lets me drop the temporary QString. I keep the rest as it is: the 170000 ms waitForFinished, the environment, and the file checks on shot and "Quarterly budget review.png".

The anonymous namespace wraps only the TEST itself. gtest already gives each test a uniquely named class, so the namespace adds nothing and I can remove it. Merged channels behave the same when there is no error output, and readAll is only evaluated if the expectation fails. The test still pins down the same outcome: zentrope rename exits 0, removes the original file, and creates the renamed one.